The concatenation in tapeRowsLine wraps in a different place from what the project's formatter now produces, and the same drift shows up in neighbouring sources and tests. The code should be laid out the way the formatter wants, so formatting checks pass and real diffs stay readable. Behaviour must not change.

In tapeRowsLine, the first line of the long string concatenation breaks after std::to_string(i + 1), and the ",\"amount\":\"" piece starts the next line. That layout does not match what the formatter now emits with the line width in effect. The fix is only to rewrap. The ",\"amount\":\"" literal moves up to the first line, and the continuation then begins with amount.coefficient. The order of the pieces stays the same, so the JSON stays the same: n, amount, sign, an empty note, kTime, and a count only when rows[i].count is non-zero. A hand-chosen wrap would just drift again the next time the formatter runs.

The same reformatting has to go into the other sources that show this drift. That includes the tapeRowsJson concatenation and the replay error message about "now", plus the replay tests whose EXPECT_EQ blocks are rewrapped. No new test is needed. The existing Replay tests, such as AmountsInGrosze, already compare the exact tape-rows line, so they should keep passing unchanged.